The Table B and Table C windows each carry their own copy of the "Dodaj" and "Popraw" handling for their list of places. Both should behave the same way. "Dodaj" picks a place and saves it at once, and giving up or a failed save keeps nothing. "Popraw" changes the current place. That behaviour should be kept in one place so the two windows cannot drift apart.

Today TTabelaB::actMDodajExecute and TTabelaC::actMDodajExecute repeat the same body with only the query and field names changed. Inside masterCommands().run each one appends a row and calls AirWindowParts::PickPlace. If the user gives up, the row is cancelled. Otherwise it is posted, and if post throws, the row is cancelled and the error is rethrown, so a place that cannot be saved gets no fee rows. The Popraw handlers are duplicated too: they return early when the query is inactive or empty, then edit, pick and post. I want to move both bodies next to PickPlace in the shared AirWindowParts header, as functions that take the ListCommands, the query and the commune and address field names. That module already holds PickPlace, so it is the natural home for this, and I prefer it to a base-class method on the windows.

Each window's handler then becomes a single call. The detailCommands().updateActions() that follows Dodaj stays in the window. The lambdas capture by reference, which is safe because run executes them before returning, though it is probably worth confirming that run is synchronous. A data-driven test over both tables should check three things. Rejecting the picker leaves the query in Browse with nothing stored. Accepting it stores one row with the address and a commune id, and Table B gets its fee rows. Popraw writes the new address.